Every frame, the world view keeps a rectangle for each thing it draws: the border edges, every food pellet, every creature, the selection rings and each stats line. At swap time it pairs these with the previous frame's list to work out where the two pictures may differ. That is a lot of bookkeeping on every frame. It pays off only when something reads the back buffer between frames, which a running window never does. Drop the per-frame bookkeeping so that drawing a frame costs less. Keep the same picture on screen, and keep the span tracking that clears the old drawing.

Today DrawWorldPicture swaps the previous frame's worldDrawn_ into a local vector named changed. It reserves room so the list does not grow in steps, and then draws. Each drawing routine calls NoteWorldDrawn, which pushes a clipped rectangle onto worldDrawn_ and appends spans to worldSpans_ when the drawer has not already done so. After drawing, if the old and new lists have the same length, the rectangles are joined pairwise. If the lengths differ, the two lists are concatenated. The result goes to WorldView->FlipSwapping. The helpers Clipped and Joined exist only to support this.

This region list only serves to bring the buffer up to date after a swap, and that happens only when something reads the buffer between frames. In a running window that never happens. So every frame we build QRects for every pellet and creature, clip them, and join them pairwise, all to describe damage nobody uses. When the buffer does need bringing up to date, copying the whole picture is cheap compared with doing this work on every frame.

My plan is to pass one rectangle covering the whole surface, QRect(0, 0, surface.Width(), surface.Height()), to FlipSwapping, and to delete worldDrawn_, NoteWorldDrawn, Clipped and Joined. One alternative is to keep the list but make it cheaper, for example by merging rectangles as they arrive. That still costs work per drawing and keeps all the call-site plumbing. Another is to drop FlipSwapping in favour of plain Flip. I would rather keep the swap, because it avoids a copy on every frame, and only give up the precise damage region it takes.

The part I must not lose is worldSpans_. Clearing the old drawing depends on it. Most callers already pass &worldSpans_ to Draw or DrawRotate and call NoteWorldDrawn with spansNoted true, so for them the spans are unaffected. The exceptions are the two selection highlights, which pass !PlainFrames: the 15×15 ring box around the selected food and the 16×16 box around the selected bug. With PlainFrames on, those calls append the box's spans through AppendSpans. Dropping the calls outright would stop noting spans for those boxes. I need to check whether the ring-drawing code records its own spans. If it does not, I keep an AppendSpans of the clipped box there. The border edges were noted as already spanned, so nothing changes for them. BlankWorldView assigned the whole view to worldDrawn_ and appended its spans. It should now append the spans of the full rectangle directly and still clear worldSpans_ first.

Other pieces follow from this. The worldDrawn_ member has to come out of the class declaration. Any declaration of NoteWorldDrawn goes too. I should check whether DrawRotate and the stats text Draw still need to return rects once nothing here uses them. They can keep returning them harmlessly. In the PlainFrames branch, worldDrawn_.clear() simply goes away. The early-return Flip path stays as it is.

For tests, I want to pin down three things. First, after several frames with creatures moving, the picture on screen matches a full redraw. Second, a frame taken after the back buffer has been read between frames shows no stale pixels. Third, the selection rings leave no trails when the selection moves or changes, since that is the spans edge case. A check that PlainFrames still fills and flips normally would round it out.